The cache that memoizes query answers is currently called the "image," both in its header and in every helper. The name tells a reader nothing: it sounds like a disk image or a snapshot format, not a cache of read results that is cleared when the store changes. Please rename it throughout so the query facet and the store's transaction code plainly say what they do. The change is purely a rename: answers and invalidation behave exactly as they do now.

Right now the query facet includes image.h and routes reads through imageSequence, imageRecord and imageNumber. Each takes the journal key and a builder that calls fromStore with the stored-answer callback. The store's transaction calls imageChanged right after BEGIN IMMEDIATE so later reads rebuild. The mechanism is fine; the word "image" is the problem. The file comment has to explain it, and a newcomer reading imageChanged in store code has no idea it empties a read cache. I'll rename the header to answercache.h, the read helpers to cachedSequence, cachedRecord and cachedNumber, and imageChanged to invalidateAnswers. I'll reword the facet's comment to say "answer cache."

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in use. The signatures and the lambdas passed in stay exactly the same, including the fault-handling branches in sequenceAnswer, recordAnswer and getMediaServersCountOfClient. Every includer of image.h and every caller of the old names has to move at once, so I need to search the project for leftovers, including any build file that lists image.h or its source. A test should pin behavior, not names. A repeated read with the same key should be served from cache. A write through store::transaction should force the next read to rebuild from the store. Fault replies should still bypass the cache.